Saving a preset whose name contains a control character (a bell, an escape sequence) fails with a bare "the unit's state cannot be written as a property list" and no hint of which value is at fault. The user is left guessing. The failure should say why: XML cannot carry that character. No stray file should be left behind. Names that are merely awkward should keep saving to files that other plist readers load with the name intact. Those include accented or CJK text, emoji, markup characters, very long names, tabs and CR/LF.

Today presetBytes asks CFPropertyListCreateData for XML v1.0 and passes nullptr for the error. When it returns no data, we throw a fixed HostError with no reason. CoreFoundation knows exactly why it refused: a string holds a character that XML 1.0 does not allow. We just never ask for it. The likely cause is a control character in the preset name, since that is the user-supplied string most likely to reach the document.

I would rather keep the CoreFoundation writer as the single authority than pre-scan the name for control characters myself. A pre-scan would duplicate the format rules, and it would miss other values in the state. So I pass an error out-parameter, pull kCFErrorDescriptionKey from CFErrorCopyUserInfo, check that it really is a CFString, and append it to the existing message. If there is no error or no description, I fall back to "no reason given". The error must be released. Nothing is written on this path because the throw happens before any bytes exist, but the test should still confirm that no bad.aupreset appears.

The test should also pin down the other side. Valid names round-trip through an independent reader, Python's plistlib, byte for byte. That covers UTF-8 multi-byte text, "<&>", a 302-character name, and tab plus CR/LF. The carriage return is the tricky case, since the writer has to escape it for it to survive. The refused names, bell and an escape sequence, must produce an error mentioning "cannot be written" and "XML 1.0 does not allow". That message must not echo the raw name back, so the terminal output stays printable.